When the recording starts after the signal has already begun playing, the verdict says nothing about it. The start of the signal is silently missing from the result, and the run can still look good. The verdict should warn that the capture began late, say by how many milliseconds, and tell the user to start recording first.

JudgeRun already has the alignment in timing, and timing.start gives where the played signal's first sample falls in the capture. A negative start means the signal began before the capture's first frame. The function raises CaptureGaps and Drift from the timing but never looks at a negative start, so the missing head of the signal goes unreported. I will add a new reason and raise it whenever start is below -kLateFrames, which I set to one frame. Anything smaller is just uncertainty in the delay estimate. The value stored is the number of milliseconds played before the capture began, -1000·start/rate. DamagesTiming has to return false for this reason, because the part that was heard is timed correctly. Only the start is missing, so this should be a warning and not a timing failure.

The new enum entry also needs a key, English and Japanese sentences, and a place in the ReasonOfKey list. The every-reason test loop has to extend to cover it. Recording analysis probably also needs to read a sweep that began before the recorder did, so that the rest of the curve still gets levels. The tests should pin down three things. A start of -4800 at 48 kHz gives a warning with a value of 100. A start of -0.5 raises nothing. An end-to-end run with a late capture reports the offset and leaves the unrecorded part of the envelope at zero.